The full-rack link tests start veskserver with its loop timer running on its own and then wait up to two minutes for "veskserver running". The boards' boot rounds wait on that timer, so start-up crawls at the device's 25 ticks a second, worst under the sanitizers. Boot should finish as fast as the boards answer, and afterwards the timer should run at the device's rate so the library's waits behave as on real hardware.

Today the fixtures pass VESK_SIM_TIMER=running, so the simulator ticks at the device rate and every board manager round during boot costs a real tick. The fix is to start the server on the manual timer and step it one tick at a time, polling the log for "veskserver running" for a millisecond after each step. I stop when the server dies or after a bounded number of ticks. Stepping in large batches could overshoot or starve the boards, and wait_ticks_taken only tells me the ticks were read, not that boot is done. After boot, the tests still need a free-running clock. Switching the simulator's timer mode at runtime is not an option, so a thread in ServerProcess can call step_ticks(1) every 40 ms.

That thread needs an atomic flag and a std::thread member, which means adding atomic and thread includes to the header. Starting the clock twice must do nothing. The destructor has to stop and join the thread before stop() kills the server, or the thread would step the timer of a server that is being torn down. The three fixtures that passed the running-timer environment switch over to stepping through boot and then starting the clock. The header comment on the link test fixture should also be reworded. The tests should check that boot finishes and that the library calls still succeed on the clocked timer.